Name resolution with a time limit is more involved than it should be. Each lookup opens a pipe just to hand a result pointer from the lookup thread back to the caller. That costs two file descriptors per lookup and fails outright if the pipe cannot be created. When the deadline passes at the wrong moment, the caller can also block with no limit while it waits to collect and free a result that is already on its way. I want the resolver to return within its timeout, use no descriptors, and still free late results without leaking.

Today `Resolve` builds a shared `Lookup` holding an atomic state (waiting, delivered, abandoned) and a pipe made with `pipe2(..., O_CLOEXEC)`. A detached thread runs `getaddrinfo`. It then swaps the state to delivered and, unless the caller had already abandoned the job, writes the raw `addrinfo*` bytes into the pipe. The caller reads those bytes through the `take` lambda, which polls with a deadline built from `SteadyMs`. On timeout it swaps the state to abandoned. If the worker had already marked the job delivered, the caller calls `take(-1, ...)` to drain and free the pointer, and that wait has no limit.

That last path is the main problem. The worker claims delivery before it writes, so a timed-out caller can end up waiting indefinitely for bytes. If the worker's write loop gives up on an error, those bytes never come at all, and that is the freeze the detached thread was meant to avoid. Beyond that, a pipe per lookup is heavy for handing over one pointer. `pipe2` failing makes `Resolve` return false before any lookup is attempted. Partial reads and writes, EINTR retries, and the destructor that closes the descriptors are all bookkeeping that exists only for this handoff.

The job can only be done, abandoned, or neither, and both threads already share it through `shared_ptr`, so a mutex plus a condition variable fits directly. The worker takes the lock. If the job is abandoned it frees its own result; otherwise it stores the result in the job. Either way it marks the job done and calls `notify_all`. The caller locks and uses `wait_for` with the clamped timeout and a predicate on `done`, which also covers spurious wakeups. If the wait times out, it sets `abandoned` while still holding the lock and returns false. Because both decisions happen under the same lock, exactly one side owns the result, and the caller never waits past its deadline. I keep an atomic variant in mind, but it would still need some way to sleep with a deadline, which is what brought in the pipe in the first place.

Edge cases: `timeoutMs` stays clamped with `std::max(0, timeoutMs)`, so a zero or negative value means checking the predicate without waiting. A lookup that ends in failure leaves `res` null, and the caller treats that as an empty list and returns false, as it does now. The worker sets `done` even when the job was abandoned, which is harmless because nobody is waiting. The `shared_ptr` captured by the thread keeps the mutex and condition variable alive until the worker is finished. After copying the addresses, the caller frees `job->res` and clears it.

On includes, `<fcntl.h>` and `<atomic>` go, while `<mutex>` and `<condition_variable>` come in, and I sort `<cmath>` into place. `<poll.h>`, `<unistd.h>` and `SteadyMs` are probably still used elsewhere in the file, for example by connect logic, so I keep them but need to check that they are not left unused. The `<cerrno>` include likely still has other users too.

Tests should check that resolving a numeric or local host returns addresses, and that a lookup which cannot finish in time returns false close to the deadline rather than later. They should also check that a timeout of zero comes back at once. Running under a leak checker should show that results arriving after abandonment are freed by the worker.